Loading a batch of large JPEG photographs, such as 4000 x 3000 camera shots, is slow. It also uses a lot of memory. Every file is decoded to full pixels straight away, even though the capture window and the viewer only show each one at thumbnail or window size. Each holder then keeps a full-size picture in memory. Loading a visit of pictures, or handing several to the enlarged viewer, should cost about what a view-sized decode costs, and should keep about that much memory. Drawing, effects, saving, printing and 1:1 zoom must still get exact full pixels. Damaged files must still be refused when they load.

Today Picture is a thin wrapper around an implicitly shared QImage plus a bitsPerPixel override. loadJpeg opens the file with fopen and runs decodeJpeg to a full QImage at load time. Every JPEG therefore pays a full decode and keeps full-resolution pixels in memory, whatever size it will be shown at. The picture box then takes those full pixels and thins them to a few samples per view pixel with a fast scale, then smooth-scales to the target. So almost all of the decoded data is thrown away for display, and the time and memory are spent anyway.

My plan is to make a JPEG picture keep its compressed bytes, which are read whole through readWholeFile like BMP and PNG already are. It decodes on demand. I keep the bytes, not the path, because another workstation may change the file underneath us. Holders call viewImage(target) and get a DCT-scaled decode that is at least the target size where possible. That decode is cached for the next call. image() decodes full pixels on first use and keeps them. fullPixels() gives them without keeping them, for one-off writes. mutableImage() detaches and drops the compressed bytes, so later views come from the edited pixels. Because the state is now more than a QImage, I move it into a private Shared struct behind a shared_ptr. Copies stay cheap and copy-on-write stays explicit through detach(). samePictureAs compares that shared state. A contentKey lets view caches notice when content changes. The struct can be reached from several threads on copies, so the lazy decodes need to be guarded inside it. The Picture API becomes size(), and width and height are defined through it. A lighter option would be to decode at reduced size into the existing QImage, but then full-resolution work would need the file again, and the file is not stable.

On validation, I still want damaged or truncated streams refused at load, not when the picture is first drawn on. libjpeg reads every coefficient even for a scaled decode. So loadJpeg reads the header, does one decode at jpegEighthsFor(size, viewSize), and passes that view into fromJpeg as checkedView. loadPictureFileWithLimit stays as a wrapper that uses a 1x1 view size. If fromJpeg yields no picture, the result is InvalidWidthHeight.

The picture box must change too. It asks viewImage for the size it needs for the visible part, rescales `part` into the decoded pixels' coordinates, and scales 32-bit pixels in one smooth pass. Grey and RGB888 full pixels get converted into a reused scratch image. Tests should pin down several things. A loaded JPEG is compressed and holds no full pixels until image() is called. viewImage is at least the target size, or the full picture when the picture is smaller. mutableImage detaches and clears compression. Copies stay independent. contentKey changes on write. A truncated JPEG still fails at load. A benchmark over 4000 x 3000 batches should compare timings and peak memory against bare scaled decodes.